The synthetic page image's "photo" block (the rectangle at x 300–560, y 420–640 in pageColour) has a blue channel built from an XOR pattern. That gives hard, high-frequency edges that look more like text or noise than a photograph. The block should vary smoothly, like real continuous-tone content, so tests exercise photo handling realistically.

Today pageColour fills that rectangle with red and green ramps over u and v, which are smooth, but blue is ((u ^ v) * 7) & 0xFF. That value jumps sharply between neighbouring pixels and wraps around at 0xFF, so the block gets checkerboard-like edges. Anything that tells photographic regions from text by smoothness or edge density probably sees this block as text-like, which defeats the point of having a photo region in the test page.

I'll replace blue with a smooth two-dimensional wave, 128 + 60·sin(u/9)·cos(v/7). That keeps some texture without sharp transitions. The product of sin and cos stays in [-1, 1], so the value stays within 68..188 and the uint8_t cast cannot wrap. The cast truncates, which is fine. I need to include <cmath>. The red and green ramps and the text-line logic stay as they are. Any test expectations tied to exact pixel values or to output sizes for this page probably need updating, and a test should check that the block is treated as continuous-tone.